Several test files no longer match the project's formatter style. Wrapping, line breaks and include order differ from what the formatter produces at its column limit. The tests should be reformatted so a formatting check passes cleanly. No behaviour or assertion should change.

In this test file there are two spots where the formatter's output differs from the layout on disk. One is the destructor's waitUntil call with its lambda checking watcherCalls for empty or a trailing "stop". It is broken across three lines, but the formatter fits it on one. The other is the EXPECT_EQ in TheStartupScreenShowsTheFailure that builds the expected QStringList from the startup message plus screen->failure(). It uses a hanging indent where the formatter would keep shown on the first line and then put the list on its own line, aligned under it. The sibling test files have the same drift the other way, with lines that now run too long. They get wrapped, and their includes get sorted.

I mean to run the formatter rather than edit by hand, so the result is exactly what a check would produce. Nothing semantic changes. The same predicates, message text and expectations remain. The existing tests are the guard, so they should still pass unchanged, and the formatter check should report no differences afterwards.